When the command-line program is writing its output and gets ended by SIGHUP, SIGINT or SIGTERM (terminal closed, Ctrl+C, kill), a hidden .fieldlines-XXXXXX temporary file stays behind next to the target. The old file is unharmed, but the leftover clutters the folder. The program should remove its temporary file on those signals and still end exactly as the signal would have ended it.

Separately, a write-protected existing file in a folder the user may write to is quietly replaced. The program should refuse it with EACCES the way cp does, while root may still replace it.

Today openTemporary makes a temporary with mkostemp in the target's folder. commit renames it over the target, and discard unlinks it. That covers every failure the program sees itself. A signal whose default action ends the process skips all of it, so the .fieldlines-XXXXXX file is left behind. Rendering a large picture takes seconds, and Ctrl+C during that time is ordinary use, so this happens in practice.

The fix is a handler for SIGHUP, SIGINT and SIGTERM that unlinks the temporary and then ends the process the way the signal would have. The handler must be async-signal-safe. It cannot touch the QByteArray in OutputFile, so I keep one static char buffer of PATH_MAX + 1 bytes and a lock-free atomic flag. The name is written first and the flag set after. The handler calls only unlink and raise. I install the handler with SA_RESETHAND and mask all three signals while it runs. Calling raise then re-sends the signal under the default action, delivered once the handler returns, so the exit status matches an unhandled signal. A signal that is ignored when setup runs stays ignored, because a process started under nohup must keep its SIG_IGN. Setup is an explicit static call, removeTemporaryOnSignals. A library should not take over signals on its own, and only the command line wants this.

The shared state must change together with the file on disk. Otherwise a signal could land between mkostemp and recording the name, and the handler would leave the temporary behind. So I block the three signals in the current thread with pthread_sigmask around three steps: creating the temporary and recording it, the rename in commit, and the unlink in discard. A small RAII holder does the blocking. Only one temporary can be known at a time. A second OutputFile opened while the first is live simply is not registered. A signalsKnowTemporary_ member tracks whether this object owns the slot, so forgetTemporary clears the flag only for its owner. A name too long for the buffer is also left unregistered. That is harmless, since the rest of the code path works the same either way. errno from mkostemp has to be captured inside the blocked section, because the pthread_sigmask call in the holder's destructor may change errno. The code already relied on that saved cause for the in-place fallback.

commit previously renamed and then cleared temporary_ whenever nothing had failed. Now the rename and forgetTemporary happen together under the block, and on failure discard still unlinks.

For write-protected files: renaming over a 0444 file succeeds whenever the folder is writable, which is not what a user expects. Before making the temporary, when a target exists I check faccessat with W_OK and AT_EACCESS. I refuse only on EACCES or EPERM, so other errors go down the normal path, and root passes the check. The header comment should state this rule next to the others.

Tests: fork a child that sets the signal to SIG_DFL, calls removeTemporaryOnSignals, opens and writes, then raises the signal. For each of the three signals, the child must end by that signal, the old contents must stay, and no temporary may be left. A program-level test starts a big 8192x8192 render, kills it after it is well underway, and expects a crash exit, the old file intact, and no .fieldlines-* file. A last test uses a 0444 file in a 0777 folder: an unprivileged user gets EACCES and the contents stay, root replaces it, and the mode stays 0444 in both cases.